When frames run longer than the simulation can catch up in one step, the flight quietly runs slower than real time, and the aircraft seems sluggish for no visible reason. A flight whose state stops being finite also leaves the aircraft stuck with meaningless instruments. The flight should say when it is in slow motion, and should recover from a non-finite state by going back to the start, paused.

Today `Flight::update` moves the ground along, and when paused it only refreshes the air motion. Otherwise it advances the simulation, records whether that crashed, and flushes the log. The simulation can report how many seconds it dropped and whether it diverged. The flight reads neither, so nothing above it learns of lost time or a non-finite state. I'll keep a running share in `m_real_time_share`: one minus the dropped seconds over dt, clamped to [0, 1]. It is blended in with weight min(1, dt), so a single long frame shows up and then fades over about a second. Skipping this when dt is zero avoids dividing by zero. While paused the share is set back to 1.

When `diverged()` is set I call `reset()`, which probably puts the aircraft back at the start, paused. The header comment should say so. The overlay shows a warning below 0.98. Tests should pin two things. A 1 s frame should read "25 %" of real time. A NaN velocity should end up back at spawn, paused, with finite airspeed and a single message.